The PARUVENDU exporter publishes its tag-renaming table and a dedicated helper in its public header, even though only the exporter itself uses them. Applying a table of case-insensitive tag renamings in order is a generic need that other exporters will probably share. The rename logic should live once, next to the existing case-insensitive replace routine, and the exporter should keep its table private. The export output must stay exactly the same.

Today the exporter's header declares a TagRenaming struct with const char* fields, an extern array kParuVenduTagRenamings of 14 entries, and RenameParuVenduTags. That function copies the XML and runs ReplaceIgnoringCase once per entry, in table order. ExportParuVendu calls it on document->XML() before it logs and reloads the result. None of this is specific to PARUVENDU except the table contents, yet it sits in the exporter's public interface. Its only outside user is a test.

I'll put a TextReplacement struct holding two string_views and ReplaceAllIgnoringCase, which takes a span of entries, beside ReplaceIgnoringCase in the shared text header. The table moves into the anonymous namespace as a constexpr array, since string_view is usable in constant expressions, and the exporter calls the shared function directly. Making RenameParuVenduTags a thin wrapper would keep an exporter-specific name around for no benefit. Order still matters because later entries see what earlier ones produced, and the shared function's comment has to say so. An empty table must return the text unchanged.

The exporter header loses its array include and declarations. The source file now needs array itself. The old ParuVenduTagsTest checked the table through the header, so it goes away. A new shared test should pin down that each entry works on the output of the ones before it, with mixed case, and that an empty table is a no-op. The other ParuVendu export tests should still cover the real renamings end to end.